The benchmarks have no figure that matches "read + full draw". The existing read-and-draw benchmark times the repaint as well. A benchmark is needed that times reading a spectrum file and drawing it into the plot's bitmap, leaving the repaint out, so the two numbers can be compared.

BM_ReadAndDrawGraph is registered in microseconds, and the comment that follows it belongs to BM_DrawSpectrum and leaves the repaint out. BM_DrawSpectrum covers only the drawing into the bitmap, in steady state, without the repaint. Neither matches the figure we quote as "read + full draw", which covers reading the file plus drawing into the bitmap but not the screen repaint. So I add a case between them. It uses a TWindowFixture and calls ReadAndShow once before the loop, so the first-time setup is not timed. Each iteration then calls Form->ReadSpectrumFile on fixture.Path, followed by Form->ShowSpectrum.

I still need to run ProcessRepaint on each iteration. If I skip it, pending paint work probably piles up and distorts later iterations. I wrap it in PauseTiming/ResumeTiming so it runs without being counted. Pausing has its own overhead per iteration, but the iterations are at microsecond scale, so that should be acceptable. I register the new benchmark in microseconds, the same as its neighbours, so the figures line up.